The editor has no way to take back a mistake. Ctrl+Z and Alt+Backspace sit in the accelerator table but do nothing, and the Edit menu has no Undo or Redo. One wrong delete, move or sort can only be fixed by closing without saving, which throws away everything else. Users need Undo and Redo in the Edit menu and on the usual keys. Each should be enabled only when there is something to undo or redo in an open database.

This file holds the command routing table and IsCommandEnabled. That function looks up a command's route, checks that the handler is on the active pane's route, and then decides enablement from the EnableWhen kind. The only inputs besides the command and the active pane are whether a database is loaded and whether there are recent files. ID_EDIT_UNDO and ID_EDIT_REDO have no route here, so FindCommandRoute returns null for them and they stay disabled no matter what the frame does. The document is getting an edit history, so I'll route both commands to Handler::Document. I'll add CanUndo and CanRedo enable kinds and pass the two history states in as extra parameters. That keeps the function a pure lookup with no knowledge of the document. In the header both parameters default to false, so existing callers and tests still compile and keep their current results.

I also gate each case on bDataLoaded and not only on the history flag. A history left over after a failed or closed load must not enable the items. The frame has to drop Ctrl+Z and Alt+Backspace from its unhandled keys and feed CanUndo and CanRedo through when it updates the command UI. Tests should check four things: Undo and Redo are disabled with no database even when the flags are true, enabled only when their own flag is set, routed to the Document handler from either pane, and disabled when the flags are left at their defaults.